Take times now come from the recorder's clock file, CLOCK.txt, which keeps host times to a thousandth of a millisecond (for example 133.133). The export manifest still writes takeTimeMs with two decimals, so it drops the third digit. Manifests should carry take times to three decimals and agree with the times table and CSV.

ExportManifestJson writes each frame's takeTimeMs through JsonNumber with a "%.2f" format, or null when the frame number has no entry in m.takeTimeMs. This was enough while take times came from integer camera stamps, which map to whole or near-whole milliseconds. With CLOCK.txt the mapped times carry sub-millisecond parts such as 33.033 and 66.066, and two decimals round them off. The times command changes in step: its CSV and table output move from %.2f to %.3f. The manifest should match it, so a frame reads the same time wherever it is exported.

I only change the format string. The null branch and the files array stay as they are. Existing expectations that contain two-decimal values, such as "takeTimeMs": 33.00 in the exports test, have to become 33.000. Any other consumer that matches the old text probably needs a look. A test should pin down the three-decimal form and, ideally, a manifest built with CLOCK.txt showing a value like 33.033.